Exporting a large diagram as an image takes far more memory than it should. The export draws the window exactly once, yet the picture is still recorded as a display list, which keeps a copy of every vertex until the window goes away. A software rasterizer also holds every command of a frame until the frame is flushed. The export should draw the scene once without keeping it around, and the result must be pixel-identical to the recorded picture.

Today `render` goes through the recording path and marks `listValid_`. That is right for an interactive window that replays its list on every camera move. For a window drawn only once, the recording is pure overhead: the list keeps every vertex alive. On a software GL the frame's commands pile up as well until something flushes them.

I want a second entry point, `renderOnce`, that draws straight to the buffer. It does the same setup as `render`: viewport, scissor, clear, `loadMatrices(0)`, `GLPainter::prepareText`, and `visualizer_->prepare`. It then calls `drawDiagramInParts` with a `SceneParts` that does not record. The visualizer already reports part boundaries through `mayCut` and `endBackground`, so I can reuse that seam instead of adding a separate drawing routine.

The sink flushes after the background and after every 64 shapes. Before each flush after 64 shapes it calls `GLStateBatch::settle()`, so no batched state is pending. That way the rasterizer can work on and reuse memory while the painter continues. Stereo, or a missing diagram or visualizer, falls back to `render(false)`, since those cases probably need what it already does. The hover box is still drawn on top in pixel projection. `listValid_` is set false at the start, because the list no longer matches the screen, and the header should say so. The export code then needs to call `renderOnce`.

A test should render with `render(false)`, then clear to magenta and call `renderOnce`. It should require zero differing pixels across several views (whole diagram, close-up corner, rotated and tilted), a stale list afterwards, and no GL error.